Assigning a fixed array to another place does not work the way it should. Today an assignment is refused whenever the value is three or more units wide, so a fixed array cannot be stored into an open-array variable even when it is a constant table or a global array. Nothing keeps apart the unsafe cases either: a fixed array copied into another fixed array, or an open array left pointing at storage in the frame or in an object that may be freed. The wanted behaviour is this. A fixed array read as a value is its address. It may be assigned to a non-fixed-array place only when it lives in storage that outlives every call, and it is never copied into a fixed array. Other values keep the present size limit.

Right now AssignStmt parses the designator and the expression, checks Assignable, TypeSize and IsPointer, and then, under arm 5, requires valueSize < 3 for every value. A fixed array is large, so this check rejects it before its kind is ever looked at. That blocks the legitimate case of giving a global table to an open array. It also means the rule is about size, when the real concern is where the array lives. A fixed array read as a value is only the address of its storage, so storing it in a fixed-array place would be a copy this statement does not perform. Storing it in an open-array place is sound only if the storage outlives the place.

The test at arm 5 therefore splits on IsFixedArray(valueType). A fixed-array value needs a target that is not a fixed array. Any other value keeps valueSize < 3. After that I arm 4 again and require StaticStorage(value) for a fixed-array value, so a frame or object array is reported with the same number as an unassignable type.

StaticStorage currently lives next to the keyword statements. I move it into the header beside IsFixedArray so that this file and VarDecln can share it. While moving it I let one fetch through: the dr of a top-level final object (bg), which is stored in place.

VarDecln's initializer needs the same rule. The empty string should also become a real pool entry, so that it counts as a table and not a null constant. Tests should cover:
- a constant table assigned to an open array, which is accepted;
- a local array, which is refused at arm 4;
- a fixed-to-fixed assignment, which is refused at arm 5;
- the empty string's new pool entry.